Hot keys on X11 hold their freezing key grabs on the application's own X connection, so the keyboard's fate depends on the main process answering promptly. We want those grabs held by a separate helper program that ships with the application, whose key reports reach the app through its event loop. This must work both when installed and when run from the build tree.

Today the platform builds m_hotKeys from the shared connection, the keyboard layout and m_keyboardHold, and m_keyboardHold itself is built from that connection. So freezing grabs and the keyboard thaw all go through the main process's connection. I am moving the grabs into a helper process that keeps its own connection and talks to us over a socket. The hot-key object therefore needs to know which program to start. m_keyboardHold no longer needs the connection, probably because the freezing and releasing now happen in the helper. I still need to check its header and m_windowInput, which still takes it. I could hard-code one path, but the binary sits in different places depending on how it runs. So I look beside the running executable, using applicationDirPath plus the installed name. If that file is executable I use it, and otherwise I fall back to the path it was built at. Both names come from build definitions, so the build files must define them.

The edge cases are an installed file that exists but is not executable, and neither path being usable. In that case the helper's running() is false, and I still need to decide what the hot keys do then. Tests should pin down which path is chosen in each case, and that a helper which ends or stops answering leads to a clean state rather than a frozen keyboard.